The busy-box behaviour is covered by two separate tests. One checks that the dialog plays busy.gif and closes only on the posted close event. The other checks that a close event arriving before the box is shown still closes it. Both describe the same thing: how the dialog ends. I want a single test that covers both cases, with a name that says so, and with no loss of coverage.

The first test builds a CBusyDlg and runs CheckClosesOnlyOnThePostedEvent with the GIF playing, then checks that FrameCount is above 1. It then repeats the check on a dialog that has no GIF and expects its picture to be uninitialised. The second test builds its own fresh CBusyDlg. It posts kCloseBusyEvent, calls processEvents while the box is still hidden, and arms a 10 s singleShot that accepts the dialog as a guard. Exec then has to end at once as Rejected, not through that guard. I am folding the second test into the tail of the first. The early-event part will reuse `dialog` instead of constructing another, and the test gets a name that covers both halves. The same kind of merge is being done in the Rights tests, where the shipped-policy check is folded into the elevation test.

Reusing `dialog` changes what the early-event part exercises. That dialog has already gone through a full show-and-close cycle, so the merged test now also pins down that the dialog can be run again after closing. Two things are worth checking. First, that CheckClosesOnlyOnThePostedEvent leaves no queued close event or running timer behind, which could make the Rejected result pass by accident. Second, that the 10 s guard is parented to `dialog`, so it goes away with the dialog at the end of the test. The explanatory comment moves inline above the posting code, and the expectation stays that exec returns Rejected.